In coordinate mode, a span or coordinate token with more after its number, such as "2*5", is read by its numeric prefix. "2*5 7" quietly becomes supports at 0, 2 and 7. Such a line should be refused with the usual "Fel i in: … är inget tal." message, and the beam should stay exactly as it was, so that typos never quietly reshape it.

Today the coordinate reader on the input line takes the leading number of each token and drops the rest. So in coordinate mode "2*5" reads as 2, and "2*5 7" replaces supports 0, 4, 9, 15 with 0, 2, 7. The existing test even pins that behaviour down with a comment saying "n*L" reads as n. That behaviour is wrong: the token is no repetition there and no coordinate, and the user gets no sign that part of what they typed was thrown away. Span lists have the same prefix reading ("6 3x", "6 1_000", "6 3/2"). The load values and positions in the load prompts probably share it too.

I want every token read whole. If a token is not entirely a number, the line is refused with the value prompts' message naming that token, and nothing changes. The alternative is a separate coordinate-only check. I prefer a single whole-token reader shared by the span list, the "Nya spännvidder" prompt and coordinate mode, because then all three refuse the same way. The decimal comma still counts as a point, and "k*L" stays valid in span mode only. In this test I clear messages with forget() before typing. Then I expect exactly the message for "2*5" and supports still at 0, 4, 9, 15.